The vision benchmark programs each carry their own copy of the same timing code. That code reads process CPU time, times repeated calls on the wall clock and CPU clock, sorts the samples, and takes the medians. The copies can drift apart, and a fix in one would not reach the others. I want one shared way to take these medians, with the printed numbers meaning the same as they do now.

In this benchmark, `measure` first makes one untimed call and exits with "bench: %s failed" if that call fails. Then it loops `runs` times. Each pass records wall time from `steady_clock` and CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a local `cpuNowMs`. It ignores the call's return value, sorts both vectors, and takes element `size()/2` as the median. The detector/faces benchmark has the same loop, the same `cpuNowMs`, and its own `Timing` struct. I am moving this loop and the wall/CPU `Timing` struct into a shared header, `bench/median_timing.hpp`, with a `medianTiming(runs, callable)` that returns both medians.

Here `Timing` becomes a using-alias of the shared type, so `measure` still returns the same two fields to its callers. The call passed in is wrapped in a lambda that drops the bool. That matches today's loop, which already ignores the result of timed calls; only the warm-up call is checked. The other benchmark needs an extra `found` count, so I derive its `Timing` from the shared one rather than widen the shared struct. I then assign through a base reference so `found` survives.

The shared helper must keep the upper-middle median for an even count. It should also not index an empty vector when `runs` is zero, since the old code did exactly that. A test should check that it returns the middle of known samples and calls the callable exactly `runs` times. The `<chrono>`/`<algorithm>` includes here are probably no longer needed and are worth a look.